Test helpers are scattered across per-module namespaces and headers. The data tests use `datatest`, the graphics tests use `gfxtest` with a header under `gfx/tests`, and the OS tests use `os::test` with a header under `os/tests`. Several fixtures also hand-roll their own temporary folders with `mkdtemp` and `remove_all`. I want every shared test helper to live in one common place under one name, so any module's tests can reuse them without reaching into another module's test folder. The group tests need to follow that rename.

The group test file uses the data-test helpers through the `datatest` namespace. It pulls in `addLine` with a using-declaration. `SetUp` calls `registerClasses` from that namespace, the fixture's `addGroup` forwards to the free helper of the same name, and three tests call `eraseObject` on an entity or a group. The helpers themselves are moving into a project-wide `testsupport` namespace, together with the PDF page checks, the file-size limiter and a new temporary-folder type. Once the shared header declares them there, this file stops compiling unless its qualifications change too.

The fix here is a plain requalification. `datatest::` becomes `testsupport::` in the using-declaration, in `SetUp`, in the fixture's forwarding `addGroup` and in each `eraseObject` call. The fixture keeps its own member `addGroup` that binds `db`, so the test bodies stay as they are. I could instead leave a `datatest` alias pointing at the new namespace, but that would keep two names alive for the same helpers and defeat the consolidation. A clean rename across all test files is better.

This file never makes a temporary folder, so the temp-folder work elsewhere does not touch it. The other data tests also need the same requalification of `addTable`, `addLine`, `addGroup`, `eraseObject` and `registerClasses`. The file test additionally drops `tempDrawingPath` in favour of a folder member. No behaviour changes, so the existing tests act as the check: they must build and pass unchanged. That includes the erased-member and oldest-first group lookups.